Each organ picture keeps a heap-allocated vector of corner pairs describing the part of the picture that can show. Code that draws sprites walks this vector as if it held an arbitrary polygon. It is really always the same rectangle of four corners, or nothing. So every picture pays for an allocation, and every place that draws a sprite repeats the same arithmetic: from a fraction of the picture to a point on the unit square, and into atlas texture coordinates. The batch code also needs a fixed corner cap.

Store the visible area as a plain rectangle. The conversion to corners should live in one place that both drawing paths share. The drawn result must stay the same.

Today outlineOf returns eight floats (left-bottom, right-bottom, right-top, left-top) for the visible texels plus a one-texel fringe, or an empty vector when nothing shows. add falls back to a hard-coded unit square when there is no picture. The display-list compiler and FlowerBatch::add both loop over that vector in pairs. Each one maps s to s − 0.5 and t to 0.5 − t for the vertex, and lerps between left/right and top/bottom for the texture coordinates. FlowerBatch also caps the count at 16 corners. The comment above the outline code already says the shape is deliberately a rectangle, so the general polygon form buys nothing.

I'll replace the vector with four floats on OrganPicture: shownLeft, shownTop, shownRight, shownBottom. They default to the whole square, 0 to 1, which makes the no-picture branch in add unnecessary. I'll add shows() and a single shownCorner(k, …) that returns both the unit-square point and the atlas coordinates in the existing corner order. findShown fills the rectangle in place instead of returning a vector. When visibleTexels gives an empty box, it sets all four edges to zero, so shows() is false.

Both callers change as well. The display-list compiler gates on shows() and loops k from 0 to 3. FlowerBatch skips pictures that don't show and always emits 4 vertices, which drops the corner cap. Corner order matters, so it must stay the same as before. Corners 1 and 2 use the right edge, and corners 0 and 1 use the bottom edge. A test should pin down several things. A fully transparent picture should give shows() false. A picture with no alpha, and the no-picture case, should give the full square. A small opaque region should grow by one texel, clamped at 0 and at the width or height. shownCorner should give the same x, y, s, t that the old outline loop produced for each corner.